Every built event is first assembled in a private buffer and then copied into the output ring. The extra copy of every event's bytes costs throughput on the building thread. Built events should be written directly into the ring's space when the output can offer it, and slow-data blocks should still go out as they do now.

Today write_built_event takes a std::vector<char>*, assigns it the full length zero-filled, and writes the header and the link-sorted fragments into it. The Assembly then hands built_.data() to an Emit callback, and the ZmqBuilder copies it into the ring with ring_.Write. The only way to drop that copy is to let the caller supply the destination. So I split the length computation out as built_event_length and have write_built_event take a raw char* of exactly that many bytes. The Assembly can then ask its output for a span, write into it, and commit it. When the output offers no span, the Assembly falls back to built_ and put().

A raw span may still hold the bytes of an earlier block. The header is built from a value-initialised struct and copied whole, so it is fully overwritten. The padding after each fragment, however, was zero only because assign() cleared the vector, so I now memset that padding myself. The header declaration and the Assembly's calls both change. A test should fill the destination with garbage first and check that the output matches the old zero-padded bytes. It should also cover both the reserve path and the null fallback.